The Direct3D 9 present path works out, inside its frame-presenting routine, which part of the screen is shown and where it lands in the window's client area, including the 320×240 emulation case when windowed. Nothing else can get those rectangles without copying that logic, which risks drifting apart. Other parts of the Direct3D 9 backend need the same answer, so it should be available on its own, and presenting should be unchanged.

Today Graphics_D3D9_PresentFrame builds the source rectangle from GraphicsScreen's width and height and passes it to DestinationRect. With emulation320x240 on and a windowed device, it replaces both: the source becomes 320×240 and the destination becomes 640×480 scaled by GetWindowScaleRate. That is mixed in with FlushPending, ending the scene and the sub back buffer transfer. I want to move only the rectangle computation into its own routine that fills two RECTs, declare it in the header next to the other present helpers, and have PresentFrame call it first. Working out the rectangles before flushing should not matter, since they depend only on screen and window state, not on pending draws. The emulation branch keeps asking DeviceWindowed() in the helper.

Inside PresentFrame, the local windowed flag still decides whether the sub back buffer path takes the windowed or fullScreenMode == 2 route. I plan to read it from WindowSettings.windowed rather than from the device. This is a small behaviour change, and I need to check that the two agree in the states PresentFrame can be called in, such as right after a mode change. Tests should cover three things. A windowed 320×240 emulation frame should give the 320×240 source and a scaled 640×480 destination. A normal frame should give the full screen source and DestinationRect's result. Flipping on a Direct3D 9 device should still present correctly, before and after a simulated device loss.